The loop that writes a whole buffer to a file descriptor, retrying on short writes, exists in three separate copies: one in the file utilities, one in the terminal session's emergency path and one in the curses output. The copies do not behave the same way on interrupted or zero-byte writes. I want a single shared version that all of them use.

The directory search has a similar problem. It hands back a found file through four separate getters, and the file-listing code then rebuilds the same record field by field. A search should give back the whole found entry as one value.

In this file, `WriteAll(int, const char*, size_t)` loops over `write`. It retries on EINTR, sets errno to ENOSPC when the device takes zero bytes, and returns false on failure. Callers depend on that errno. `WriteFileAtomically` builds its message through `Reason`, which uses `strerror(errno)`, and `CopyFileKeepTime` returns -1. The terminal session has its own void `WriteAll`, which gives up on any `n <= 0` without retrying EINTR. The curses `WriteOut` is a third loop that retries EINTR and drops errors. Each fix to this logic has to be made three times, and the copies have already drifted apart.

I plan to move the loop into one shared header that takes a `std::string_view`, and to delete the local copy here. The shared function has to keep what this file needs: retry on EINTR, set ENOSPC on a zero-byte write, and return a bool with errno intact. It also has to stay async-signal-safe, with no allocation and no locking, because `CopyCapture` and `EmergencyRestore` call it from signal context. A `string_view` fits that need, since it is only a pointer and a length. The session and curses callers ignore the result, and that is fine for them. Curses can note that a failed write shows up as the terminal being gone at the next read. At the call sites here, `CopyFileKeepTime` wraps `block` and `got` in a `string_view`, and `WriteFileAtomically` passes `bytes` straight through.

For the search, the private `Entry` and the listing code's local `FoundFile` have identical fields: name, size, time and date. I will move `FoundFile` into the search header and store `std::vector<FoundFile>`. `Current()` becomes `Found()`, which returns a const reference and falls back to a static blank `kNone` when the cursor is past the end. I will drop the four getters rather than keep them as wrappers. The listing code then pushes `search.Found()` directly, and the sort lambda takes `FoundFile`. Any other users of `FoundName` and the other getters still need checking.

Tests should cover these cases. The shared write should deliver the full buffer across short writes. A zero-byte write should return false with errno set to ENOSPC. An empty view should succeed without calling `write` at all. For the search, `Found()` should be blank before `FindFirst`, and blank again after `FindNext` runs out. The entries should still come back in `NameBefore` order.